When a recording is equalised, the loudness figures it carried are simply thrown away. A WAV file's version 2 bext chunk is downgraded to version 1 with its five loudness fields zeroed. A FLAC file's ReplayGain track tags are deleted. Players and loudness tools then have nothing to go on for the equalised file.

Instead, wherever the recording carried these figures, the result should carry its own. They should be measured on the equalised audio to EBU Tech 3341/3342 and to ReplayGain 2.0 (-18 LUFS reference, peak as the highest sample). A figure that cannot be measured, or that the recording left unknown, should be marked unknown.

Today a whole version 2 or later bext chunk has its version byte set to 1 and the ten bytes from offset 412 zeroed, and the renderer mentions "loudness" in its output. A chunk cut short is treated the same way. For FLAC, the comment block loses every REPLAYGAIN_ and R128_ entry. That is right for figures that describe the unequalised recording, but it leaves the result worse described than the input. Since the renderer already has the result's samples as it writes them, it can measure integrated loudness, loudness range, true peak and the maximum momentary and short-term loudness, and put those in their place.

For bext I will keep the version as it was whenever the chunk holds all five figures, and fill them from the result. Any figure the recording marked 0x7fff stays 0x7fff, and so does any figure the audio is too short to yield. A tenth of a second gives only the true peak, because the others need a window. A chunk cut short inside the figures, or right after the version, still becomes version 1 with those bytes zero, because there is no room to write valid figures. Only that case should still print the "loudness" note. Filling in the figures never changes the chunk's size, so the figures can probably be patched in once the audio is done.

FLAC is harder because the metadata precedes the audio, and I do not want to rewrite or move the stream after encoding. So withoutLoudnessTags, given a TrackGainPlace, keeps a fixed room of trackGainBytes at the end of the comment list and adds two to the count, but only when the tags held REPLAYGAIN_TRACK_GAIN or REPLAYGAIN_TRACK_PEAK. readKeptBlocks records which block got the room, and only for the first such block. The entries must fill the room exactly whatever the figures. To do that I clamp the gain to ±99.99 and the peak to 0..9, and format the gain with a sign and two decimals. Because "+d.dd dB" is one character shorter than "-dd.dd dB", the peak gets six or seven decimals to make up the difference. When there is no loudness, because of silence or audio under 400 ms, only the peak is written, in 34 bytes. The leftover space must fit at least a 4-byte padding block header, and that padding block follows the comment block. Album tags and R128 tags are still dropped, not regenerated.

Other things need updating as well. The existing FLAC comments test used track tags to prove loudness tags go. It should switch to album tags, since track tags are now rewritten. The fuzz target's bound on kept bytes has to allow for the room, and it should check that withTrackGain keeps the body's size for a full pair and shrinks it for the peak alone.

Tests should check the measurements against the EBU reference signals. A 1 kHz stereo sine reads its dBFS as LUFS, and -20 then -30 dBFS gives a 10 LU range. A 12 kHz sine at a 45-degree phase has its true peak between samples. The expected level should be read off the result's steady samples, because the equaliser changes the tone's gain. The tolerances should be Tech 3341's 0.1 LU, and for true peak -0.4 and +0.2 dB, with Tech 3342's 1 LU for range. Cases where figures were carried as unknown must stay unknown.

For FLAC, the tests should check the block order with and without a padding block, that exactly one last flag is set and it is on the final block, the kept comments and their order, the peak against the decoded magnitude, and the gain against -18 minus the level. They should also check that `flac --test` accepts every result. A standalone test should sweep loudness and peak values, including boundary values that round differently, to confirm the entries always come to trackGainBytes.